The GL-backed test files keep repeating the same boilerplate. Each one declares a context, checks in SetUp that it came up, and spells out three lines to read a single integer of GL state. This makes the assertions noisy and the fixtures inconsistent. Test files should share one common way to set up a GL fixture and one common way to query a single integer of state.

In this file, the GL 1.3 entry-point test sets the active texture unit with VTRL_Ext::glActiveTexture(GL_TEXTURE1). It then declares a GLint, calls glGetIntegerv(GL_ACTIVE_TEXTURE, ...) and compares the result. The other GL test files carry the same three-line pattern. The solids tests even keep their own modelviewDepth helper for this. Each fixture also repeats the pattern of a GLTestContext member plus ASSERT_TRUE(gl.ok()) in SetUp.

I'm moving to a shared support header, gl_test.h. It provides a GLTest<width, height> base, with a SetUpGL hook for fixtures that need more setup, and a GLInteger(pname) helper. I prefer this to a local helper in each file, which would just spread the duplication the solids file already shows. Here the include switches from gl_context.h, and the active-texture check collapses to a single EXPECT_EQ on GLInteger. Array-valued queries such as viewport or grid segments stay as explicit glGetIntegerv calls, because GLInteger returns one value. The test still has to pin down that the active texture reads back as GL_TEXTURE1 before it restores GL_TEXTURE0.